Today only the first exit notice of each service start reaches the supervisor. If that notice is refused, for example because it names a version set aside meanwhile, every later notice from the same run is ignored. A valid handover written afterwards is then lost. A refused notice should leave room for a later one to be acted on.

In this file, handleExitNotice returns early when VersionChoice::choose rejects the version. It logs and calls supervisor->upgrade() only on acceptance, and it returns nothing. The monitored application cannot tell a refused notice from an accepted one. So it marks the start's notice as taken as soon as it hears one, and a refusal uses up the start. To fix that I make handleExitNotice return whether it handed over: false on refusal, true after upgrade. The lambda passed to onExitNotice then returns that result, which matches the handler type that now answers bool.

Counting "taken" only on acceptance lets a child that keeps writing refused notices be heard over and over. The application side therefore also caps how many notices it hears per start. For drained notices it stops at the first one acted on. A test should pin these down: a refused notice followed by an accepted one still upgrades, a second accepted notice in the same start is ignored, and notices past the cap are dropped.